Icon-font glyphs are turned into icons by more than one helper, and the icon font is loaded in more than one place. The popup-menu glyphs and the copy/cut notification glyphs should use the same icon drawing that list menus already use, so icon drawing lives in one place.

Today `iconFontIcon` in the grid popup menu code paints a glyph into a pixmap at a device pixel ratio of 2.0. It fills the pixmap transparent, draws the glyph centred with `iconFont(size)`, and returns an empty `QIcon` when `iconFontFamily()` is empty. `glyphIcon`, declared in `foundation/listDialog.h`, already does the same job for list menus such as the waiting-list trash entry. The side lists also keep a private `iconFont` with its own `QFontDatabase` lookup and a hard-coded font path. That third copy of the loading logic can drift from the shared `iconFont`.

I will delete `iconFontIcon` and its declaration. The calendar menu and the copy/cut notification will call `glyphIcon` with the same colour and size arguments. Both calls passed a size explicitly, and the copy/cut notification's 24 matches the old default, so losing the default changes nothing. The side lists will drop their local font loader and include `gridPopupMenu.h` to use the shared `iconFont`. I still need to check that `glyphIcon` handles a missing font gracefully, as the removed helper did, and renders crisply at high DPI. A test should check that the menu items and the notification icon are non-null, and the right size, when the font is present.